Backups written to the drive end up with the private permissions of the temporary file they were built in. They do not keep the rights of the data files and database they copy. Each backed-up file, including the database copy, should keep its source's permissions so the copies stay usable like the originals.

Both copyFile and backUpDatabase write into a temporary file first. copyFile fsyncs it and backUpDatabase fills it with snapshotInto. Each then moves it over the target with replaceFile. The temporary file is created with restrictive, owner-only rights, so after the rename the backup keeps those rights rather than the original's. The fix is to set the permissions on the temporary file before replaceFile. In copyFile I copy them from in.permissions(). In backUpDatabase I copy them from QFileInfo of the source path, and only when the snapshot succeeded. Doing it before the rename keeps the replacement a single step, so no moment exists where the target has the wrong rights. Fixing up the target after the rename would leave such a gap.

In data_files_and_database_copied, the test should compare each copied drive file's permissions with its data-folder original. It should also compare vordan.mdb on the drive with the folder's database file. The existing check that no temporary file is left over stays.